The server is about to raise its own limit on open descriptors at startup so that it can hold many connections. Programs it launches with an output pipe should not inherit that raised limit. They should run under the limit the server was started with, as if the server had never changed it.

Right now spawn_with_output_pipe builds argv and hands start_program a ProgramStart holding the path, argv, environ and the pipe's write end. The child gets the null device on stdin and stderr and an empty signal mask, but its resource limits are whatever the parent has. Once main raises the open file limit, every spawned program would silently get the larger soft limit. Some programs assume descriptors stay below a small bound, for example anything still using select, so this matters.

I don't want to lower and restore the limit in the parent around the spawn, because that would race with other server threads opening sockets. The clean place is the child, between vfork and exec, where setrlimit only affects it. So ProgramStart gains an optional rlimit pointer, and here I pass the platform module's saved original limit. That pointer is probably null when nothing was raised, so the child then leaves its limit alone. It has to stay valid until start_program returns, which static storage in the platform code probably gives. The Windows side needs no equivalent. A test should start a child that reports its soft descriptor limit after the server has raised its own, and check that the child sees the original value.